The line-editing window keeps its undo copies in a work folder that it creates and checks when it starts. If someone renames that folder while the window is open and puts his own folder, or a link to one, at the old name, the next edit's undo copy lands in his folder and undo reads back from it. Edits should keep working as before, but the copies must go only into the folder that the window actually opened and checked, and be read back from there. Nothing should appear at the swapped-in name.

The work folder is named after the executable with "001" appended and sits in the program folder. When a line is deleted after the user confirms, the window writes an undo copy named after the executable with "5.tmp" appended, and the undo action, reached through EditRedo_Click for reasons that are unclear from its name, restores the file from it. The copy is probably addressed by building the full path from the folder name at each write. The check at startup then only covers whatever stood at that name then, not what stands there at the moment of the write.

Checking the name again before each write would narrow the gap but not close it, because the folder can still be swapped between the check and the write. Instead I want the window to hold on to the folder it opened and checked, and to create and read its copies relative to that open folder, so a rename moves the copies along with the real folder. This probably belongs in the shared platform code for the work and program folders, since the main window writes its listing and settings the same way, and its own test covering both the program folder and the work folder should pass on the same footing.

There are two ways to plant something: a plain new folder at the name, or a symbolic link to a folder somewhere else. A link is the sneakier case, because anything written through the name ends up inside the linked folder rather than at the name. Both must leave the planted folder empty. Reading back has to follow the same rule as writing, or undo would quietly pick up the intruder's file.

The test runs both cases in a loop. Each time it renames the work folder to a ".moved" name with rename, plants a folder or a link, deletes row 2, and expects the edited file to read "one\nthree\n". It expects the copy inside the moved folder, expects undo to bring back "one\ntwo\nthree\n", and expects the planted folder or the link's target to list no entries, hidden and system ones included. Afterwards it removes the plant and renames the folder back so the second case starts clean.